Refinement and the other passes over finished trees are meant to honour sample weights. Today the tests have no easy way to check two claims: that a row of weight 0 acts as if it were absent, and that a row of whole weight k acts like k copies of itself. To check them, a test needs to build a matrix, labels and weights from a chosen list of rows. Without these checks, weight handling in refinement can regress unnoticed.

The refine test fixture already has random_binned, which builds a column-major BinnedData with no missing codes, and random_model, which builds trees over it. Nothing in it picks a subset or a repetition of rows. The weighted refinement test wants to compare a weighted refit against three others: a refit without weights, a refit on the kept rows alone, and a refit on each row repeated as many times as its whole weight. So I need a helper that takes a list of row indices, which may repeat, and returns a matrix with those rows in that order. It should copy the source so the edges and feature count stay the same, reset n_rows, and gather bin_indices column by column, since index f*n_rows+row is the layout. Because the source has no missing codes, feature_non_missing_count is simply the new row count for every feature.

A small template that gathers vector entries at the same indices covers labels and weights alike. Both helpers belong in the shared fixture, so that the backfit and leaf-split zero-weight tests can reuse them. The test should then expect exact equality for zero-weight rows and near equality for copies. The copies check has to skip leaf-linear models, because their term fit reads leaf row counts.